A window that needs a user right should be able to refuse to appear every time it is asked to show, and not only on first open. That covers a menu, the registry, a pick, a modal or a non-modal show. When it refuses it should stay hidden, explain why itself, and a modal show should return no result.

Right now the Form base class has nowhere to check a right each time the window is shown. Shows arrive by several routes. showModal calls exec(), showNonModal calls show(), and other callers probably call show() or setVisible() directly. So I add one protected virtual, mayShow(), which returns true by default, and ask it in setVisible, since every path ends there. showModal asks it first, so a refusal returns ModalResult::None before exec() runs. exec() calls setVisible again, so I add m_gatePassed, set for the length of the modal show, to keep the question from being asked twice and the refusal message from appearing twice. showNonModal has to notice that show() left the window hidden, and then return before it raises or activates it.

NomenclatureForm overrides mayShow. It checks requiredRight only when rightOnEveryShow is set, and shows its refusal text. A test should pin down four things: a refused modal show returns None without opening, a refused non-modal show stays hidden and is not activated, the message appears only once, and a Form whose mayShow is the default still shows normally.